When the primary screen changes (its size or work area) while a message is open over the main window, the main window re-lays itself out, and the message gets caught up in it. The message's size, its text box and its font get rescaled or reset as if they were the main window's own controls. A message is a separate window with its own layout. Rescaling should reach only the main window's own controls and leave any open message exactly as it was.

In TAdmFor00 every layout pass walks findChildren<QWidget*>(): FormCreate stores each widget's design geometry and font under kDesignBox and kDesignFont, and ScaleLayout restores those values, then either auto-sizes the labels and returns or scales by the ratio. findChildren returns every descendant, and a message parented to the main window is one too, together with everything inside it. A message opened after FormCreate probably has no design properties, so the restore step would hand it an empty rect and a default font, and the ratio step would then scale it as well. Restricting the walk with Qt::FindDirectChildrenOnly is no good, because the form's controls sit nested in panels. Skipping messages by their type would miss any other child window. The rule I want is the one the problem comes down to: a widget belongs to the form exactly when its window() is this form. That holds at any depth, and it drops a message's whole subtree at once, because window() for anything inside a message is the message. I'll put this in a small const helper, OwnControls, declare it in the header, and use it in all four loops so that recording and restoring always cover the same set.

The test should lay the window out for a 1920-wide screen while the offscreen screen is 800 wide, then open a message with MostraMensagem and record its size, the geometry of CorpoMensagem and its font pixel size. Next it emits availableGeometryChanged and waits until Man's font reaches 20 px, which shows the window did rescale. Finally it checks that all three recorded values of the message are unchanged. For this, the fixture's Open needs to accept screen metrics and pass them to the constructor.